A WeChat pay return URL that has no readable result code is currently reported as a successful payment. Examples are `wx://pay/` with no `ret`, an empty `ret`, or a non-numeric one like `ret=ok`. Such returns should count as failures, because a missing or garbled code must never unlock a paid outcome.

Today `handleOpenURL` reads the `ret` query item and calls `toInt()` on it without checking whether the conversion worked. A missing, empty or non-numeric value converts to 0, and 0 is WeChat's success code. The default `errCode` in `Response` is also 0, so an unfilled response looks like success too. I will pass the ok flag to `toInt`, trim the value first, and keep the parsed number only when the conversion succeeds. Otherwise I fall back to a general failure code of -1. I will also make that -1 the struct's default, rather than special-casing an empty string, so every unreadable input and every default-constructed response lands on failure the same way. `errStr` is still decoded and passed through as before.

The URL-handling test data gets three new rows. One has no query at all, one has an empty `ret` with `errStr=x`, and one has `ret=ok`. Each should show "retcode = -1", carry whatever `errStr` was given, and report failure. The existing success and -2 rows must keep passing. Other callers that read `Response.errCode` probably deserve a look for any reliance on the old zero default.